The lunation tests pin down how ΔT is chosen for a moment, namely that it steps exactly at the civil-year boundary, instead of checking results people actually rely on. This makes harmless changes to ΔT handling break the suite. Tests should check observable behaviour only.

The test DeltaTOfMomentUsesTheYearOfItsCivilDay asserts that DeltaTOfMoment at AJD 2451544.5, the first moment of 2000, equals DeltaTMinutes(2000). It also asserts that a moment 0.0001 day earlier gets DeltaTMinutes(1999). That fixes a particular rule, a whole-year step keyed to the civil day, as part of the contract. Any smoother or differently keyed ΔT would fail it, even if phase moments and longitudes stayed correct. The other lunation tests, such as GetPhase around PhaseMomentGMT and the 1600–2099 range checks on MoonLongitude, exercise ΔT indirectly through results. I probably want those to carry the weight.

So I drop this test rather than rewrite it to whatever the rule becomes. I still need to check whether DeltaTOfMoment has other callers and tests that bake in the year step. This follows the same thinking as trimming the ink-fraction bounds in the stem-branch picture test. There the comparison with the font's characters already covers the amount of ink.